The profile-text tests (reading, writing and removing keys in hand-edited INI-style files) are split into many small tests that each check one or two inputs in the same way. Reading and maintaining them is harder than it needs to be. I want them folded into fewer tests that still cover every behaviour: case-blind lookup limited to a key's own section, replacing a key in place, adding keys after a section's last key, creating sections, keeping CRLF and byte-order marks, and a value that cannot add lines. A failing case should still say which input broke.

Today the profile tests are split by topic. One test checks that lookup is case-blind, tolerates blanks around '=', CRLF and a byte-order mark, and takes the first duplicate. A separate small test checks that a key in another section, or one above the first header, is not found. Four more tests each call setProfileValue on one to three inputs and compare the result with the expected text. The last of these, about values, goes about it a different way: it writes a value that holds newlines and then uses findProfileValue to check that no [B] section appeared and that the value came back with the line breaks turned into spaces.

These are all one kind of check. The lookup-in-another-section cases just add to the finding test: a key is found only in its own section. So I move those two expectations into the first test and rename it to FindsKeysAsHandEditedFilesHoldThemInTheirOwnSectionOnly. The write tests are all "this text, section, key and value give exactly this text". That fits a table of cases run in one loop, under a test named WritesChangeOnlyTheirKeyAndKeepTheFilesLines. A table makes each behaviour one row. It also makes it cheap to add a case later, and the short comments on the rows keep the old test names' intent: after the section's last key, a value cannot add lines.

I could keep separate TEST blocks or use a parameterised fixture. Separate blocks repeat the same one-line body. A value-parameterised suite is heavier than a plain array and loop for seven cases. With a loop, one failure does not hide the others, because EXPECT_EQ does not abort. Streaming c.text into the failure message shows which input broke.

The rows keep the same inputs as before, except that the first one's top comment is shortened. They cover: replacing y in [A] when the section and key are given in a different case; a blank line and a comment before [B] staying in place; a bare "[A]" with no line end; an empty file; a file ending without a newline and using CRLF, where the new section must use CRLF too; and a BOM file with CRLF. The multi-line value row now states the exact output, "[A]\nx=1 [B] y=2\n", instead of two lookups. That is a stronger check: it pins both the space substitution and the single trailing line end. It still shows that no [B] section exists.

The Case struct holds std::string_view fields, so I need to check that setProfileValue accepts string_view arguments. std::string's constructor from a string_view is explicit, so a const std::string& parameter would not accept them. Comparing its result with a string_view in EXPECT_EQ should be fine. The BOM row relies on the hex escape ending at "\xBF" before '[', which holds because '[' is not a hex digit. The removal test stays as it is apart from wrapping its long text literal onto its own line.

No production behaviour changes, so the tests should pass unchanged against the current implementation. What they must pin down: lookups never cross section boundaries, writes change only their own key's line, new keys land after the section's last key and not after trailing blanks or comments, line-end style and BOM are preserved, and newlines in a value cannot create lines.